The engine searches on one thread only, so it cannot use extra cores. We want a multi-threaded search: helper threads search alongside the main thread, and the only thing they share is the transposition table. Each thread keeps its own move-generation stack and its own ordering tables, so threads do not corrupt each other's state.

The move generator's stack gen_dat, the per-ply index first_move, and the ordering tables are plain globals. The ordering tables are historyScore, killer1, killer2, mkiller1 and counterMove. Any second thread running the search would write over the same arrays mid-search. Helper threads are meant to copy the main thread's position and tables and search on their own. So every piece of per-search state has to belong to a thread. Making these thread_local is the least invasive way to do that. Threading a context struct through every generator and picker call would touch far more code. I add constinit so each thread's copy is zero- or constant-initialised with no dynamic initialiser. That keeps thread start cheap and rules out init-order surprises. The definitions must carry the same specifiers as these extern declarations. gen_dat and the killers get explicit {} initialisers.

gDoPerft stays an ordinary global. It is set by the perft command, not by a search. The same conversion is needed elsewhere: pv, the eval scratch variables, hist_dat, the eval caches, the checker squares, and the search control. Any missed global would become a data race. A test should check that a one-thread search gives the same results and node counts as before. It should also check that a search with helpers runs cleanly under a thread sanitizer.